The test sources put opening braces of classes and anonymous structs on their own line, which does not match the project's formatting style. Other test files are being brought into line at the same time. Formatting should match so that future edits produce clean, noise-free reviews.

In this test file, the fixture class RAWBlockedSocket and the anonymous table structs inside ReceivedBytesReplaceOrAppendAndEndAtAZeroByte and PeerCloseEndsReceivingInBothModes open their braces on the next line. The other test files being reformatted now open class and struct braces on the same line as the declaration, while function bodies like Open keep their brace on its own line. The neighbouring files also get include reordering and re-wrapping of long lines and lambdas. Here only the braces differ from that style.

I touch only the opening braces for the class and the two struct declarations. I leave function braces, members and test logic alone, so behaviour cannot change. No new test is needed. The check is that the file still compiles and the existing tests run as before. Running the formatter over the file afterwards should produce no further changes.